In-house order requests that carry a `_karvo_mobile_url` are refused whenever that URL is not on the company's own base origin. Some orders legitimately point at another of the app's configured servers, and those requests currently fail. An https URL on a host the app is already configured to talk to should be accepted. Anything else should still be rejected.

Today `baseOnHost` parses `expected`. It returns nothing if that fails or if `text` is not plain URL text. A path starting with "/" is joined to the origin of `expected`. The result is accepted only when `sameOrigin` holds, meaning same scheme, host and port. `KDPaymentApi::orderV2Url` passes `m_baseUrl` as `expected`, so a mobile URL on any other server yields no value and the order URL is never built. The fix is to widen the accepted set without loosening the same-origin case.

I am renaming the function to `orderBaseOf` and giving it the list of configured bases, which the caller takes from `kd::HostTable::shared().baseUrls()`. The header needs `<vector>`. The same-origin path keeps returning `joined` exactly as before. When the origins differ, I require the https scheme and a non-empty host. I then compare that host, lowercased with `base::asciiLower`, against each parseable http configured base, ignoring the port. I match on host rather than full origin because configured servers may sit on a different port. Tests should pin down several cases: a same-origin path and a same-origin full URL are accepted; an https URL on a configured host is accepted with any port; a mismatch that differs only by host case is accepted; plain http to a configured host is refused; and any unconfigured host is refused.